In the dialog test that drives the system menu and the About box, the case that expects no About box still posts a message with a null window. That leaves a stray message in the test thread's own queue. Cases without a box should post nothing.

Each case in the loop sends `c[0]` as a `WM_SYSCOMMAND`, then looks for "关于 Velmora" with `Box`. When `c[1]` is zero, no box is expected and `hAbout` is null. The post that follows still runs. Because `c[1]` is not `WM_KEYDOWN`, the target is `hAbout` itself, so it calls `PostMessageA(nullptr, 0, c[2], 0)`. A null window makes that a thread message to the test thread, so a `WM_NULL` sits in its queue. It could disturb later message pumping or waits in the same test.

The fix is to post only when `hAbout` is non-null. The following `WaitFor` needs no change, since `IsWindow(nullptr)` is false and the wait ends at once. I keep the `ASSERT_EQ` on whether the box appeared, so the expectation still holds. When a box is expected but missing, the assert returns before the post. The test should check that the box closes through both the `IDOK` keydown path and the direct-message path. The no-box case should pass without putting anything in the queue.